When a test or extract run stops partway, for example because the disk fills up or archive data cannot be read, the user is only told that extraction stopped before the end. They cannot tell how many entries were never processed. Also, when encrypted data fails its CRC or decodes as corrupt, nothing hints that a wrong password is the likely cause. The run should say how many entries were not tested or extracted, and it should point to the password when encrypted data fails.

Today EntryRun::Run handles a failed Extract in two cases. If the session was interrupted it says so. Otherwise, if no entry failures were reported, it prints "extraction stopped before the end". When a run halts early because of a full disk or unreadable data, this gives no count. To get one I add a begun_ counter, incremented in the final Begin override before calling Start. The number not reached is then indices.size() minus begun_. When that is positive, and the run was not interrupted, Run reports "stopped; N entry/entries not " followed by a verb. The verb comes from a virtual Done() that returns "tested" by default, and the extract run overrides it with "extracted". The interrupted branch stays first, so its message keeps priority. The old generic message remains as the fallback when every entry was begun.

For the failure text, End currently passes EntryOutcomeText(outcome) straight to EntryFailure. I route it through a private FailureText instead. If the result is kCrcMismatch or kCorrupt and the engine's IsEncrypted() is nonzero, it adds " (the password may be wrong)". Data deciphered with the wrong key looks just like damaged data, so a hint is as far as I can honestly go. That needs the qov_kvx_archive header for the engine type.

Tests should cover several cases. A run stopped after k of n entries should report n minus k, with singular and plural wording and the right verb for test and for extract. An interrupted run should keep its own message. A CRC mismatch in an encrypted archive should carry the hint, and one in a plain archive should not.